The find subcommand can only print its stars as CSV, and match likewise only prints CSV. Anyone who wants the results in a spreadsheet-friendly tab-separated form, as a VOTable for astronomy tools, or as ds9 region files to overlay on an image has to convert the output by hand. Both commands should take a --format option accepting csv (still the default), tsv, votable or ds9. An unknown name should be rejected with a clear message that lists the accepted choices.

At present FindOptions holds the database folder, the cone or box, the epoch and the magnitude options, and ReadQuery copies these into a FindQuery. Nothing there says how the stars should be written, so the output is always CSV, and the subcommand's help text says exactly that. To fix this, FindOptions needs a StarFormat field that defaults to kCsv, and ReadQuery has to copy it into query.format so the writer can act on it. I'm assuming the StarFormat enum, ParseStarFormat and the per-format writers live, or will live, with the query and printing code. I still need to check that every writer honours query.format.

Match needs the same option, so I won't register --format inline in AddFindCommand. I'll add a shared helper, AddFormatOption, beside ApplyMagnitudes, in the same style as AddMagnitudeOptions. It takes the command and a reference to the field, and uses add_option_function so that ParseStarFormat runs as soon as the option is parsed. I prefer that to storing a raw string and checking it later in the callback. When the name doesn't parse, the helper throws CLI::ValidationError naming the bad value and the four accepted names, and CLI11 then reports it as a usage error. If --format is never given, the field keeps its kCsv default. The lambda captures the field by reference, which is fine because options is a shared_ptr that stays alive with the callback.

The find description should now say "CSV (or --format)", and match's file comment becomes "printed as a table". Tests should cover several things: find with no --format still produces the same CSV; tsv, votable and ds9 each change the output; an unknown name such as "json" fails with the message naming the four formats; and match accepts the option too.